Right-clicking a package in the Browse list only offers "View on Thunderstore", and packages without a page URL get no menu at all. There is no way from Browse to install a particular older or pinned version of a package, and no way to read its full description without leaving the app. The Browse context menu should offer choosing a version to install and reading the package's readme, and it should appear for every package row, with the Thunderstore link kept where a page exists. This menu should also be reachable from tests without having to pop it up on screen.

At present `showContextMenu` looks up the row under the cursor, bails out if the index is invalid or the package has no `pageURL`, and otherwise builds a `QMenu` with one "View on Thunderstore" action that opens the URL through the workspace service. Because of that early return, any package lacking a page URL gets nothing, and the menu is built and popped in one place, so a test cannot look at its actions without showing a real popup.

I'll split construction into a public `makeContextMenu(int row)` that returns the menu (still `WA_DeleteOnClose`), and keep `showContextMenu` as a thin wrapper that pops it at the mapped viewport position when the index is valid. This matches what the installed rows seem to offer, since the tests call `makeContextMenu()` on a `ModRow`, so both lists can be driven the same way. The header needs a `QMenu` forward declaration and a comment naming the three entries.

The Thunderstore entry becomes conditional on `pageURL` instead of gating the whole menu. Then I add "Install version…" opening a `VersionPickerSheet` and "Read More" opening a `ReadmeSheet`. Both open the same way: built against `window()`, set to delete on close, and opened as a sheet with `open()`. So a small helper lambda takes a factory and returns the slot, which saves repeating that setup. I copy the `TSPackage` by value and not by reference, because the model can refresh before an action fires and a held reference would then dangle. The page URL is captured by value for the same reason. Object names (`browse.installVersion`, `browse.readMore`, `browse.viewOnThunderstore`) stay stable so tests can find the actions.

A test should check three things. A package with a page URL gets all three actions. One without a page URL still gets a menu with the two sheet actions. Triggering each sheet action opens the matching dialog parented to the main window.